The modem-line check records a timestamp on every line change it hears, from the device server and from the serial port. A device server that sends notifications without end makes that record grow without limit. Memory use should stay bounded, and the check should still see the most recent change time.

In LinesCheck, OnRemoteModem and OnSerialChange push the steady-clock stamp of each line change onto a per-line vector in m_remoteSide or m_serialSide. Nothing limits those vectors. A device server that keeps notifying could grow them for the whole run. The checks read them through ChangedSince, which looks only at back() and whether the vector is empty. So the newest stamp is what must stay correct. The early history only matters up to the count that --toggles asks for.

I'm putting a Note(k, ns) helper on the side struct, capped at kMaxChanges, set at 65536. That is far more than --toggles needs. Below the cap it appends. At the cap it overwrites the last entry, so back() always holds the newest stamp and ChangedSince keeps working. Both call sites then use Note. A test should drive past the cap and check two things: the size stays at kMaxChanges, and ChangedSince answers from the latest stamp.